When a method or library has just been loaded, the undo history holds a single entry. Recalculating the same unchanged method should not add a second entry. Undo should then stay greyed out, and pressing it should reload nothing. Otherwise the user is offered an undo that does nothing useful, or one that replays a state identical to the current one.

A neighbouring test already pins down that an unchanged method is recorded once when the history has several entries. The case of a history of one, as a load leaves it, is not covered. That is exactly where the duplicate check could slip: it may compare against a previous entry that does not exist, or the boundary at position 1 could be handled differently. I want a test that sets undo_count[1] and undo_position[1] to zero, edits to 150 twice and expects the count and position to stay at 1. After reset_screena, both ppundo and ppundo2 should be disabled.

The test should also press pundo directly, because a click handler might act even while the control is greyed. After that press, the position must still be 1, undo_replay must stay false, and the recorded entry text must be unchanged. If the recording code fails this, its duplicate check probably needs to cover the single-entry boundary too. I will check that once the test runs.